The clock-drift figure that clockPpm reports already leaves out the stretches where a server stopped, but its description doesn't say so. Also, starting a fresh measured piece is spelled out three times. Only one of those copies clears a pending resume, so a stale resume can outlive a restart. The documentation should match the behaviour, and starting a piece should always look the same.

Today `measure` starts a new piece in three places by setting `pieceNs` to `cycleNs` and `pieceCycles` to `at`. The first is when `cycles` is 0. The second is when a pending resume is reached (`at >= resumeAtCycles`). The third is when a span completes. Only the resume copy also sets `resumeAtCycles` back to -1. If a resume were still pending when `cycles` is 0, it would survive that fresh start. Later cycles would then probably keep returning early until `at` caught up, and those cycles would be lost from the measurement. I'll put all three in one private helper that always clears the resume marker. In the span-completion path `resumeAtCycles` is already negative, so clearing it there changes nothing.

I'll also correct the `clockPpm` comment in the header to say that a server's stops are left out. A test should check two things. First, a restart at cycle 0 with a resume pending measures from the next cycle on. Second, the resume and span-completion paths still give the same `clockPpm` as before.